Today, stopping a payment order, standing-order deletion or standing-order change through its stop token breaks off the request even after it has gone to the bank. The outcome then becomes "unclear", although the bank may already have accepted the order. That leaves the user guessing. A stop that only means "don't go further" should instead let the reply to the request already sent be read, return an acceptance, and send nothing more. Only a separate, harder stop should break off such a request.

Right now `erteile`, `loesche` and `aendere` take a single `stopp` token. `sendeAuftrag` runs the order's requests under it and turns an outcome the bank may have acted on into `Fehler::ausgangUnklar`. So one token decides two things: whether we start something new, and whether we cut a request that is already out. A polite stop therefore turns a probable acceptance into an unknown.

I want two tokens. `stopp` keeps its meaning for everything before and after the order. A new optional `ende` alone may break off a request that has gone out. I make it a defaulted `std::optional<std::stop_token>` on the three free functions so existing callers keep the old behaviour: without `ende`, `stopp` still cuts the request. Putting a second token into every session method would touch a lot more. Instead, `sendeAuftrag` sets it on the session through `setzeVersandende` and resets it with a scope guard. That way it covers only the order's own requests, and the logoff afterwards runs under its own token again. The guard also resets on exceptions, which matters because `ausgangUnklar` is thrown from there.

The `Bankdienst` interface gains a mandatory `ende` parameter for the three orders. Its FinTS implementation forwards it, and the test double's overrides must change signature. Tests should pin down three cases. First, `stopp` alone during an outgoing request still yields the accepted reply and nothing further is sent. Second, `ende` breaks it off and gives ausgangUnklar. Third, without `ende` the old behaviour holds.